When the server can't open its SQLite database, the operator gets no useful reason, such as a missing file or directory. The server also logs every SQL statement it runs, whatever verbosity was asked for. The wanted outcome is a clear, human-readable reason when opening fails. Per-statement query logging should appear only at the debug log level, so quieter levels don't flood the console.

Right now, when sqlite3_open_v2 fails, Open closes the half-made connection and returns the result code. By then the connection handle is gone, so a caller can no longer ask why, and a bare code says nothing like "No such file or directory". I'll record the reason in a member before closing. If SQLite reports a system errno on the connection, I'll use strerror of it. Otherwise I'll use sqlite3_errmsg, and when there is no connection at all, sqlite3_errstr of the result. A successful Open clears the member. The header needs a locked accessor for it, which means m_mutex has to become mutable. Callers that print a startup error should probably switch to this reason, and that still needs a look.

RunQuery writes m_lastStatementLine to the console on every call. I'll guard that write with ConsoleLogEnabled at the debug level, the same way the frame hex dump is guarded. SetLastStatement still runs every time, so error reports can still quote the statement. Tests should cover opening a path in a missing directory and checking the errno text, the reason being cleared after a later successful open, and no statement line at the info level.